The main controller ignores the service screens and the ramp/soak program editor. "Read Setting" and "Write" in the program editor start transfers, but progress, completion and failures never reach the editor. The program's start pattern is not passed on, and the service screens never see scan data. After a communication restart the window can still look as if the port is open. If the port closes during a transfer, the editor stays stuck with its buttons disabled.

The link's reports should reach the editor and the service screens, and a restart or lost port should leave every window in a sensible state.

Right now the controller's decode hands scan steps only to the device decoder. The link-events interface it implements has no program-transfer callbacks wired to anything here. The decoder's DeviceHooks leaves the start-pattern slot empty. On kCommunicationRestart, tuneWriteAcknowledged sets link.closeResetPending and disconnects, but it does not refresh the status. The editor's ReadSBtClick and WrBtClick disable buttons and show a progress bar, then wait on programReadProgress, programReadComplete, programWriteProgress and programTransferFailed.

I'll keep non-owning pointers to the ServiceScreens and the ProgEditor, set after construction through attach methods. Start-up builds the TTune, TSecret and TProg windows and the main window owns the ServiceScreens, so the controller should not own either. I'll also expose program() so the editor can share the controller's ProgramData. decode forwards to the service screens when one is attached. The four program overrides forward to the editor, and the start-pattern hook forwards too. Each call is null-checked, because the editor may not be attached yet.

On port close I add stopProgramTransfers so a transfer in flight cannot leave the editor half-disabled. What it does to the editor and the link flags still needs a look. For the restart, a controllerRestarting_ flag replaces closeResetPending, and statusChanged() runs so the status bar can explain the closed link. StartBtClick clears the flag on a fresh connect.

reportRefusedEntry lets other screens put a reason in the status bar. Tests should cover these cases:
- a port close mid-read or mid-write re-enables the editor's buttons;
- a restart never leaves "Disconnect" offered;
- decode reaches the service screens;
- a failed transfer shows its message.